When a clerk types a bad amount or date into the account windows, such as the receipt entry or the opening receivable window, and presses the save button, the conversion error escapes as an exception. It should instead show the usual refusal message, for example "'abc' 不是有效的浮点数值" or "'20240230' 不是有效的日期", and save nothing.

Today the tests expect Button1Click on the receipt window and on the opening receivable window to throw ConversionError when eDjine, edit_date or Edit1 holds text that does not parse. That exception is leaking out of a button handler. A clerk should get the same refusal text that the grid already gives for a bad cell. Elsewhere the inbound document grid reports "'abc' 不是有效的浮点数值" through the message collector and refuses the save. I want the button handlers to turn the conversion failure into a message and return without saving.

I could catch ConversionError in each test and check its text. But that fixes the expectation and leaves the behaviour alone, and the user would still see an escaped exception. The handlers themselves should report through the same messages channel. So in the tests I clear f->messages() before the clicks and then call Button1Click directly. Then I assert the exact list of texts, one per bad click in order: the float refusal, then the date refusal for the impossible 20240230. rows("shoukuan") must stay 0. For the opening window I check the single message for 'x'. I still need to look at where conversion happens in these handlers so the refusal stops the save and does not go on with a default value.